Every call that hands back node ids (node_ids, edges, adjacency queries, walks, DFS events, cost dicts, component groups) builds a fresh Python str for each id, every time. Large graphs queried repeatedly pay for an allocation and copy per id per call, and the same node comes back as a different object each time. The same node should return one shared str object across calls, ideally the very str the user passed to add_node, until that node is removed. This should cut allocation and memory churn and let callers rely on identity and a cached hash. It must stay correct across removals and reused slots.

Today each result builder turns a node's id text into a new str through py_str. The file with the graph methods has its own id_list with batched prefetch, the algorithms file has another id_list with a rolling prefetch 16 steps ahead, plus id_str, and edges and node_ids call py_str inline. None of them remember anything, so a graph with many nodes queried in a loop allocates the same strings over and over. I want one place that maps a node to its str object and that every builder goes through.

I'll hang a per-graph-object cache off PyGraphObject, a vector indexed by node slot. Each entry holds the qg::Str it was made from along with the PyObject. An entry counts as valid only while the slot's node still holds that same Str, checked with same_text. Because the entry keeps its own Str, that Str's address can't be reused while the entry exists, so a match really means the same id. This lets removals, slot reuse and a replaced record go without bookkeeping, since a stale entry just fails the check and is remade. I considered keeping the cache in sync on every mutation, or interning by text in a dict. The first spreads fragile hooks across the core. The second pays a hash lookup per id, which is much of what I'm trying to avoid. The core storage probably shouldn't hold Python objects at all, so the cache lives on the binding object and is null until first used.

Re-entrancy is the subtle part. Creating a str can run the collector, and a finalizer can read this same graph, fill the cache and resize the vector. So NodeIds::operator() must not hold a reference into the cache across py_str. store_id re-indexes after the call and grows the vector to at least node_bound() or n+1. Dropping the old object is fine because releasing a str runs no host code. remember_node_id accepts only an exact str, because a subclass isn't what the id accessors should hand out.

Several call sites have to change with this. pygraph_dealloc frees the cache, and add_node records the caller's str for the node it just created. remove_node looks up the slot before removing and forgets it afterward, so the str isn't held longer than the node; the lookup must happen first, because afterward the id no longer resolves. node_ids collects live slots and goes through id_list. edges, the walks and dfs_events go through a NodeIds, and group_list and cost_dict take a NodeIds instead of GraphStorage. The constructor needs to leave ids null, which still needs a check in pygraph_new.

Prefetch moves into NodeIds as well. In batches of 32 it touches the node slots and cache entries first, then the cached objects, or the id text when nothing is cached. That keeps the overlapping-miss idea of both old versions in one place.

Tests should pin down several things. Calling node_ids twice returns identical objects, checked with `is`. add_node's argument itself comes back as the id. A str subclass passed to add_node comes back as an exact str. Removing a node and re-adding the same id under a new object yields the new object, not the old cached one. Ids from edges and walks match node_ids by identity. Refcounts of the passed str rise and fall across add, remove and graph deletion. A gc callback that reads the graph during id creation doesn't crash or corrupt results.